Loading translations of a large XML translation file for many languages is slow. Each item goes into every language's dictionary through an add-or-replace step that looks the key up first, even when the dictionary starts empty and the file's keys are all distinct. That lookup should be skipped when the key cannot already be present, so loading gets faster.

Right now IntakeItemUtf8 converts the text and note and then always calls Items.AddOrSetValue with the precomputed KeyHash. So every entry of every language probes that translation's hash index, even though the XML loader fills several translations side by side and mostly into empty dictionaries. The dictionary is getting an AddNew that files entries without a look-up and indexes them in one pass at the next look-up. I want IntakeItemUtf8 to use it, so I'm adding a KeyIsNew parameter that defaults to false. That keeps every current caller on AddOrSetValue. Only the XML loader passes true, and only when it knows the key is absent: the gathered entries have unique keys and that translation's Items held nothing when loading began.

The guarantee has to come from the caller, because AddNew trusts it. If the flag is true and the key is already there, the dictionary ends up with two entries for one key, which is wrong. That is why the decision stays at the call site and the function does not guess. Tests should check three things. A load with duplicate keys in the file still keeps the last value. A load into a translation that already has items still replaces them. A fresh load gives the same items and look-ups as before.